The small-filter AVX2 path of the LMS stage is slower than it should be. Every sample's prediction leaves the vector registers to be summed, rounded and compared in scalar code, and then goes back in. That serial chain limits throughput for both encoding and decoding. I want this path to run faster. The output must stay bit-identical to the portable path, and the AVX2 and portable builds must keep producing the same bitstream, including for extreme negative history values. Speed matters here because the small filters run on every frame.

Right now `run_avx2_small` keeps weights, history and directions in registers for K channels. For each sample it reduces the multiply-add accumulator with `hsum` and hands the scalar sum to `apply<Encode>`. That call produces the residual or reconstructed value and a sign. The code then broadcasts the sign back with `_mm256_set1_epi16` and takes the new history value `hn` from `st[k]->feed` as a scalar inserted into the low lane. Every step of the prediction-to-prediction chain crosses between vector and scalar registers. That crossing is the latency I want to remove.

My plan is to do the whole reduction in vector form. I add across the 128-bit halves, then across pairs and neighbours with shuffles, so the sum ends up in every lane. From there I round and shift by the state's `round` and `predShift`, which I preload per channel. I form `err` and `in` for encode or decode against a broadcast of `x[k][i]`. The sign of `err` comes from two compares and a subtract and gets packed to 16 bits, so it goes straight into `_mm256_sign_epi16`. The history value is `in` shifted arithmetically by `inShift` and packed to 16 bits. I still write the result back to `x[k][i]`. I still call `feed` with the scalar `in` so the state and the direction value `dn` stay as they are. The alternative is to keep `apply` and only speed up `hsum`, but the chain would still go through scalar code twice per sample, so I don't take it.

Exactness is the catch. `_mm256_packs_epi32` saturates to the range -32768..32767, but `sat16` clamps to -32767..32767. The history computed in vector form would differ from what `feed` and the portable path produce whenever the shifted input falls to -32768 or below. I'm changing `sat16` to clamp at -32768 so that all paths agree. This changes the portable output too, at that one value. Encoder and decoder have to match, so I want to check whether this affects compatibility with existing files. I also need to confirm that `feed` really derives `hn` as `sat16(in >> inShift)`. That is probably the case, but it's worth a look, as is whether anything else calls `sat16`.

I also need to confirm some things about the removed calls. `apply<Encode>` must compute exactly `(sum + round) >> predShift` with an arithmetic shift. The sign it returned must be the sign of the residual, with zero mapping to zero, in both encode and decode. The residual must go to `x` when encoding and the reconstruction when decoding. If `apply` does anything more, such as clamping or extra state updates, the vector version has to do it as well.

The new history vector holds the value in every 16-bit lane, while before only the low lane was set. I need to check that `shift_in` only consumes the lowest element of its input. If it doesn't, the broadcast would leak into the history.

A test should compare the AVX2 and portable paths through the existing portable switch. It should cover each instantiated K and V, both encode and decode round trips, and inputs large enough that `in >> inShift` saturates at both ends, especially exactly at -32768. It should also cover residuals that are exactly zero, so the zero-sign case gets exercised.